The discovery tests have grown hard to read. The fixture builds file servers and an NT 4.0 host that no assertion names. Helpers exist only to serve one or two checks. Many assertions restate what others already pin down. The wait form's Cancel and title-bar behaviour is tested both on its own and inside discovery. I want these tests cut down to the behaviour that matters: which domains and servers are listed, the wait form's texts and states, the questions asked, and cancelling. Each expectation should be stated once, as directly as possible, so that a failure points at one thing.

The fixture currently adds FILES1, FILES2 and an NT 4.0 OLDSPS through a general addHost that takes an OS version and a service list. Only SPSBERLIN, and later SPSNEW, are true store servers registered that way. Every caller that still matters passes "5.0" and MSDMSERV. I will narrow the helper to addStoreServer, which always sets MSDMSERV, and drop the non-store hosts. EMPTYDOM then simply holds no store server, and the assertion that a domain without store servers gets no number still holds. The filtering of file servers and old hosts probably belongs with the component's own tests. I still need to check that something covers it there before I drop it here. The class comment shrinks to match.

The long first test repeats itself in several places. The root node's key, text, image and expanded state become one Key:Text comparison. The check that no box appeared during a run folds into the "answered No" message. The column count, icons and the Team child go, because the row texts and the destination globals already prove the click worked. The two questions() calls become one exact comparison of messageBoxes_.shown() against two kListQuestion boxes with style 36. That is stricter, because any stray box now fails the test, and it lets me delete the questions helper. The form's parentWidget check is dropped from formShown. I also replace logLines() with mainWindowErrors(). The fixture probably provides that, but I need to confirm it exists and reports what the main window would surface.

The hook's lambda `note` becomes a free function, Note, so the cancel test can reuse it. There it replaces the `pressed` flag. I record how many labels were seen, call Note, and act only when a new label was just appended and it reads Detecting("TARVEXNET"). That fires exactly once, on the turn the text first changes, which is what `pressed` guaranteed. The label never returns to that text later, so the two behave the same. The per-case box check becomes "two more boxes than before, the last being kCancelQuestion with 36", covering the list question and the cancel question.

click currently looks the item up through itemWithKey, asserts it is found, scrolls to it, then presses. I fold the lookup into the loop and drop the scroll. The 12000 by 9000 screen should keep every node in view. A missing key would probably already fail in Nodes().Item(key) before the loop, so the separate assertion adds little. registerNetperm also loses its null check on registerServer. A missing entry point would then crash rather than fail cleanly. I accept that, since the module is built with the tests.

The DomainServerList test gets rebuilt around a single list of ten two-server groups. The first ten characters show the format, "A1|B=A2|B=". Domain 10 returning A10 and B shows it is not confused with domain 1. Domains 0 and 11 return nothing. NamesInList of an empty Variant stays, with a message saying what it stands for. The -1 case and the ByRef string-array case are dropped.

In the form's own test file, the Cancel and title-bar test goes, because discovery now exercises both through the real flow. With one test left, the fixture class is no longer worth keeping. The test moves onto CoreTest and unloads the form and resets the pointer at its end. EXPECT failures do not return early, so that cleanup still runs. The shared_state include goes with gCancelAutoDetect, and the includes are put back in order.